The edge prefix tree is kept as a bare array of nodes, reached through a separate root pointer and node count, with parents, occurrence chains and occurrence heads stored as raw pointers and each node also carrying its depth. Such a tree cannot be moved or handed from one search level to another without every link going stale, and it is awkward to own and free in one piece. I want the tree held as one value that knows its own size. Nodes should be addressed by position, with -1 meaning "none", and depth should no longer be stored per node.

Today `buildPrefixTree` fills two globals, `treeRoot` and `treeNodeCount`. The nodes sit in pre-order, and each `TreeNode` holds `parent`, `depth`, `edgeId`, `count`, `subtreeSize` and a `nextOccurrence` pointer. The navigation helpers `subtreeEnd`, `firstChild`, `nextSibling` and `childCount` do pointer arithmetic on `node + 1 + subtreeSize`. `EdgeInfo::occurrenceHead` points straight into the array, and `releaseEdgeTree` deletes the array and nulls the root.

The trouble is that every link is an address. A search level that takes `top.tree = treeRoot` gets a pointer with no idea of its length. A tree that is copied or reallocated would need all its parent and occurrence links rewritten. `depth` is stored data that can always be derived, and it makes each node bigger.

I'll turn the tree into a struct that owns its arrays: `nodes` for edge id and count, plus `parent`, `subtreeSize` and `nextOccurrence` kept alongside, and a `nodeCount`. Nodes are named by index, the root is index 0, and -1 stands for "no node". I'll keep the pre-order layout rather than switch to child and sibling links, because `subtreeEnd` and the non-recursive walks in `accumulateSupport` and `linkOccurrences` depend on it. With indices the arithmetic is the same, only on ints. I'll drop depth rather than carry it as another array; nothing in the navigation needs it. Allocation and freeing get their own pair of functions, so whoever owns a tree can release it in one call.

Several sentinels have to change meaning. `firstChild` of a leaf and `nextSibling` of a last child return -1. The root's parent is -1, so `nextSibling(tree, 0)` stays -1. `occurrenceHead` starts at -1 instead of nullptr. In `runSearch`, the old check for a missing tree (`treeRoot == nullptr`) becomes `edgeTree.nodeCount == 0`, so an empty tree still returns 0. The deep-tree walk has to stay iterative, since only the representation changes.

Callers have to follow. `buildEdgeTree` seeds the root children's chains by index, and `releaseEdgeTree` frees the struct. `openTopLevel` copies the tree value and links nodes by index through `linkOccurrence`, which now lives with the tree navigation helpers. `closeLevel` frees an owned tree through the new free function. In that rewrite `deleteArray(level.heldMasks)` moves outside the `ownsTree` test. That is probably harmless if non-owning levels keep `heldMasks` null, but it still needs a look. The search test that set `occurrenceHead = treeRoot + 1` now uses index 1. The header comments of the third pass should describe the tree rather than `treeRoot`.

In this test file, `describe` takes the tree and a node index. It still checks the pre-order contiguity, the parents, the ascending edge ids and that a child's count never exceeds its parent's. The parent's depth check goes away with the field. To keep depth covered, I'll add a small `depthOf` helper that counts parent steps. The tests should check that the flat children are all at depth 1, that in `{3,5},{3},{5,7}` node 2 has depth 2 and node 3 has depth 1, and that the last node of the deep chain has depth equal to its length. The other assertions should pin `nodeCount` where the root-pointer tests pinned `treeNodeCount`, the root's count and edge id -1, and -1 wherever nullptr was expected for occurrence heads and links.